The comment on the shared record check in Searcher::LengthTakenRecordAt says a record must fill its freed block exactly. The check itself only asks that the record lie in the block and leaves the rest to the caller's accept rule. The "fills exactly" case belongs to the header-length caller. The comments should say what each function really decides, so readers and future callers aren't misled.

LengthTakenRecordAt parses a record at x inside a freed block. It walks the serial types that follow from x + 4, as many as the table has fields. It hands accept the record's end, a fills flag, a strong flag and one more boolean. The lambda, not this function, decides whether an exact fit is needed. HeaderLengthTakenAt accepts when fills holds, or when strong holds and StandingCellAt finds a whole cell at the end. Yet the shared comment states the exact fit as a rule and ties the "cell freed alone" reasoning to it. That is wrong for this function, and wrong for any caller whose accept ignores fills.

I leave the behaviour alone and only move the explanation. The shared comment will say only that the record lies in the block and that accept says which records count. The warning that short serial types fit a block by chance too readily stays there, as the reason accept exists. The "cell freed alone fills the block exactly" case goes into HeaderLengthTakenAt, next to the merged-block case it pairs with. No code changes, so no test changes. I should still check the other callers of LengthTakenRecordAt so the new wording fits them.